In the return (お返し) edit window, when the entry it was opened for has been deleted in the meantime, an error is shown and the window opens empty. Pressing the store button still goes on and may write an empty or bogus record. Storing from such a window should be refused with an error and write nothing. Separately, the sending-list printout can only be checked as a text dump, and it should also be possible to write it out as a PDF for a person to look at.

Today TOKAEeditForm::FormCreate shows an error when the entry is not found and leaves the window empty. ColorButton1Click does not look at whether a record was loaded. It runs the date and amount checks and then stores. A blank form could therefore end up as a return record under number 0 or under the stale ReturnIncomeNo. I am adding a loaded_ flag that is set only at the end of FormCreate, after the record's fields are filled in. ColorButton1Click throws an EngineError ("登録するお返しの記録がありません") when the flag is not set. Throwing fits better than silently returning, because the other store failures also surface as EngineError and a caller cannot mistake this for a successful store. I could instead disable the button, but the handler can still be called directly, so the check belongs in the handler.

The test sets ReturnIncomeNo to 99 on an empty table, opens the window, and expects exactly one error. It then expects the click to throw, and expects that no record exists for 99 or for 0. In the sending-list golden test, when MIZOREL_PRINTOUT_PDF names a directory, I create that directory and call mz::report::writePdf with rt::sendingListReport() and the pages, then expect the call to succeed. The golden comparison stays as it is, so normal runs are unaffected.